The tool's own windows (Line traffic, Trend, and Save record…) can only be reached through the right-click menu or their keyboard shortcuts. Most users never discover them, because nothing on the main window hints that they exist. The status line at the foot of the window holds only the activity text and a Stop button. I want these three windows reachable from that foot with a single click. Each control should show its shortcut when hovered, so users learn the keys, and the window must still fit them without overflowing.

Right now the constructor calls BuildStatusLine right after BuildBand and BuildCategories, and it fixes the window size from that call's returned height: du.Size(473, 397) plus the status row. The status row is a QWidget named statusLine with a horizontal layout. The layout holds the status label, which takes the stretch, and the Stop button. BuildStatusLine also sets up the busy-cursor timer and connects LineThread::Activity to ShowActivity. The Line traffic, Trend and Save record actions are only created later, by AddLineTrafficAction and AddTrendAndRecordActions. At the time the status line is built, those actions therefore don't exist yet.

That ordering is the real obstacle. I want the foot to reuse the existing QActions, not build parallel buttons that duplicate text, shortcut and slot. To do that, BuildStatusLine has to run after the actions exist. So I move the setFixedSize(... BuildStatusLine()) call below AddTrendAndRecordActions. I also move the function's definition to after AddTrendAndRecordActions in the file, which keeps the source order matching the call order. Nothing before that point seems to touch statusText_, stopButton_ or busyTimer_. ShowActivity and StopLine only run once signals fire. Still, I should check that AddLineTrafficAction and AddTrendAndRecordActions never call ShowActivity or anything that touches those members during construction.

For each action I look it up with findChild by object name, using lineTrafficAction, trendAction and saveRecordAction, restricted to direct children. I create a QToolButton with setDefaultAction, so the button's text, click and enabled state all follow the menu entry. I could have connected QPushButtons to the same slots, but that would duplicate behaviour and drift. I set autoRaise so the buttons look lighter than Stop. If a lookup fails I just skip that name rather than crash, because a missing action shouldn't take the window down. The buttons take object names derived by replacing "Action" with "Button", such as trendButton, so tests can find them. Their accessible names come from the action text.

The tooltip should teach the shortcut. I set the action's tooltip to "text (shortcut)" using the shortcut's NativeText form. Because the button takes its tooltip from the default action, the button shows it too. A side effect is that the menu entry's tooltip changes as well, which seems harmless. An edge case is an action with no shortcut, which would end up with empty parentheses. All three probably have shortcuts, and the test expects Ctrl+L, Ctrl+T and Ctrl+S.

The row keeps its geometry at du.X(7), du.Y(392), with width du.X(459) and height taken from sizeHint. Three more buttons in a fixed width could squeeze the label, but the label has the stretch and the text is short. A test should confirm the buttons lie inside the window rect. Adding QToolButton and QHBoxLayout includes covers the new use.

Tests should pin down several things. The window size should equal du.Size(473, 397) plus the status line's actual height, now that the fixed size is computed later. The status text should start empty and sit below the categories control. Each button should exist under its name, with the exact tooltip "Line traffic (Ctrl+L)", "Trend (Ctrl+T)" or "Save record… (Ctrl+S)", a non-empty accessible name, and bounds within the window. Clicking trendButton should make the Trend window visible, and clicking lineTrafficButton should show the line traffic window.